Double-clicking a timeout in the simulation dialog's event list seeks to the exact instant the frame ran out. At that instant the loss has not taken effect yet, so the present values and plot still show the state before the timeout, which is misleading. Seeking from an event should land just after it so that its effect is visible. Restarting the replay should also leave the dialog in a consistent paused state.

Today the `itemDoubleClicked` handler on `LB_Events` seeks to the event's stored time minus `logStart()`. A timeout is reported at the moment it expires but applies only after that moment, so the replay stops one step short and the loss is not visible. I'll seek one microsecond past the event instead. That is the smallest step the log's timestamps can express, so it should not pull in a later line unless one sits at exactly that time. The dialog test that seeks to the loss then expects `now()` to be 1700000002000001. It should still find the 2.000000 event exactly once and no 4.000000 event.

While here, I'm tidying the mode handling. `compile()` calls `setMode(Mode::Paused)` before `replay_` and the models are reset. I'll just stop `tick_` there. `restart()` will end with `setMode(Mode::Paused)` in place of its own `showPresent`/`showSummary`/`drawPlot` calls. This assumes pausing refreshes those views, which I still need to confirm. Recording a value at a time that already has a point now avoids adding a duplicate step point in the history.